The line-preserving INI parsing and rewriting sits inside SettingsStore, as public nested types plus a private list of pending changes. Nothing else can reuse that format handling, and it cannot be tested without a store and a file on disk. It should stand on its own and behave exactly as it does today: bytes kept, BOM and line breaks respected.

Today SettingsStore declares a Line struct (kind Other, Header or Entry, the raw bytes, the line break, the name, the value) and a Content struct (BOM flag, the first line break used for added lines, the list of lines). Both are public so the parsing helpers can reach them. A private Change records section, entry and an int32 value, and pending_ holds those changes until the file is written. All of this is file-format detail mixed into the store. I'm moving the representation into a separate INI header that the store includes. file_ becomes an IniContent and pending_ a QList of IniWrite. QList now arrives through that header, so the direct include can go.

Parsing and merging also need to move next to the types. The store's .cpp probably still refers to Line, Content and Change, and must switch to the new names. The semantics have to stay the same: untouched lines round-trip byte for byte, "\r\n", "\r" and a final line with no break are kept, the BOM is preserved, and new lines use the file's first line break. Tests on the format code alone should check those round-trips, rewriting an existing entry in place, and adding entries or sections.